Switching the game to full screen does not check the monitor. Today the requested depth is passed straight back to the game as if it were always available. If the monitor cannot give that depth, the game runs at a depth it does not have. Full-screen preparation should pick the monitor and ask it for the depth. If that depth is missing, the game should carry on at the deepest one the monitor offers. If no monitor or display can be obtained, the game should be told it failed.

Right now prepareFullScreen in the GameNativePort constructor is an identity lambda: it takes the application's depth code and returns it unchanged. Nothing asks the display. The other hooks next to it already go through the app: requestScreenMode and reapplyWindowMode call app.RequestScreenMode, and requestWindowSize gets app.Display(). The full-screen hook should do the same. It captures app, gets the display, and returns 0 when that is null, which is probably how the native side reads failure. It also calls app.windowCommands.GetMonitorRect with the main window handle, a null rect and the depth in bits, and returns 0 on any nonzero result. Otherwise it reports back whatever depth the display settled on through FullScreenDepth(). That covers the "deepest available" fallback without my having to enumerate modes here. I still need to confirm that GetMonitorRect really does the depth negotiation and updates FullScreenDepth.

The application counts depth as codes (1 for 16 bits, 2 for 24, 3 for 32), while the monitor call and FullScreenDepth speak in bits. So I want two small converters. Anything that is not 1 or 2 maps to 32 bits, and any bit count that is not 16 or 24 maps back to code 3. That matches the fallback going to the deepest mode. Tests should pin the round trip of the three codes, the 0 return when there is no display or the monitor call fails, and that a monitor which rejects 16 bits gets code 3 back rather than the requested 1.